The generated list-report template breaks in several everyday cases, and these need fixing and covering by tests.

- A footer note of several lines (for example "Nơi nhận:" followed by recipients) runs into the signature block.
- On papers "90", "91" and "81", a narrow table pushes the motto and date line off the page or onto the unit names.
- A two-line report title can sit on top of the heading block or the logo.
- The "use the system date" setting (`cuoibcHT`) has no effect on the date line.
- Long superior or unit names run under the motto.

The printed forms must look correct on every paper.

Today the heading is laid out at fixed design places. The motto label Label8 sits at left 2477 with width 3800, and Label9 at 2246 with width 4608. The unit names, the date line Label6 and the title follow their own designed positions. The footer text and the signature labels (Label1, Label1_1, Label12, Label3, Label14, lblCuoi) are also placed by design, not by what comes before them. So whenever the content grows, the pieces collide: more lines of footer text, a second title line, a logo, or a long unit name. When the table is narrow, a heading tied to the designed offsets can fall outside the margins, or the motto ends up left of where the unit names' text ends.

For the motto I plan a per-paper distance from the right edge of the report: 5000 for "90", 6000 for "91" and "80", 6500 for "81". Every other paper keeps the designed place (2477 plus a motto width of 5000). I am not stretching the table instead, because the user's column widths are the user's data. With nine rows the table here is 5100 twips wide and should stay that way. So the test checks that F2 stays at exactly 300 × 15 twips. The test also checks that Label8, Label9 and Label6 lie between the left and right margins on each of the three papers. Finally, the motto's centred text must begin right of where the centred "BỘ GIÁO DỤC VÀ ĐÀO TẠO" text ends.

The date line is simpler. `ReportContext::fromSession` reads `cuoibc` but never reads `cuoibcHT`. I add a flag that is set when `cuoibcHT` is "1". When the flag is on, the line keeps its place part up to and including the first comma, and the rest is rewritten as " ngày dd tháng MM năm yyyy" with today's date. If the line has no comma, the place part is empty. The test needs a real session so that `configSet` works, which is why `ConfigStore.h` and `TestSession.h` are pulled in. It checks both "1" and "0": with "1" Label6 shows today's date zero-padded, and with "0" it keeps the stored "01 tháng 02 năm 2020" text.

The unit names must stop before the motto's left edge. A long name should wrap at spaces or shrink rather than spill over. I rely on the text-fitting step that breaks text at spaces and shrinks the font only when a single word, or a line that may not wrap, cannot fit. The test uses a long Sở name and a long Trường name. It expects exactly two header controls whose text starts with "SỞ" or "TRƯỜNG". For each one, its right edge must not pass `motto.left`, and its text advance must fit the width minus twice the padding.

For the footer, the signatures have to start below the lowest unnamed footer control, which is the free text split on '|'. I test three shapes: two lines; three lines with the dean's signature on; and two lines with the faculty name on. Each case asserts that the text really extends more than 500 twips below the footer top, so a silent no-op cannot pass. Label12 must also still end inside the last page's footer section, so pushing the signatures down has to grow the section as well.

For the title, I test "[16]SỔ TÀI SẢN CỐ ĐỊNH|Năm 2026" both without a logo and with a kept 100×140 logo. The title must start at or below every heading piece, including Label8, Label9, Gach2, Label6, gach and Image1. The report header section must also extend to the title's bottom, so the column-header band comes after the whole title block.